The PDF exporter tests embed a very small 7×5 logo, so they barely exercise the image path and only the width of the embedded image is checked in the object layout test. I want the fixture logo to be larger and oddly sized (61×47), with the tests confirming both its width and height. Then mistakes in how image data is carried into the PDF are much less likely to go unnoticed.

Today FullTemplatePassesOutsideCheckers reads the image listing from an outside tool and expects each of the two image rows to report "7x5". ObjectNumberingAndLayout looks for object 4 as an XObject image dictionary but stops after "/Width 7", so the height is never pinned. A 7×5 picture is small enough that a wrong row stride, a wrong row count or a mistake in compressing the pixel data could slip through. The helper that writes "logo.png" beside the template needs to produce a 61×47 image instead. Both numbers are odd and not a multiple of any usual alignment, which probably makes row-padding mistakes show up. I'd rather change the fixture than add a second test image, because every existing test already uses this logo.

The expectations follow from that. The checker test should expect "61x47" and still count exactly 2 image rows. The layout test should match "/Width 61" immediately followed by "/Height 47", so it fixes both dimensions and their order in the dictionary. I also want a test helper that returns each page's inflated content stream in file order. Later tests can then check how the image is drawn on the page, not only how the object is declared.